Setting a key is slow: every key change runs 89 × 89 dependent byte steps one at a time, and this shows up wherever keys change often. It should run much faster while producing exactly the same bytes, so files written before and after stay identical.

Today SetKey fills the ring from the record and then mixes it. The mix walks two indices down the ring with wraparound, and each step adds gen[j] + 1 to gen[i]. Every step waits on earlier ones, so nothing overlaps. I will lay the ring out as a run in visiting order. Then each new byte is run[t] + run[t + ahead] + 1, where ahead is kRingSize minus kMixLag. Blocks of kRingSize − ahead outputs depend only on earlier bytes. With __restrict pointers, the compiler can vectorise each block. The last block is shorter and is clamped with min. The ring is read back from the run's final 89 bytes. I keep the recurrence itself rather than hand-unrolling it, because exact byte equality matters.

The old one-step-at-a-time loop moves into the test-only reference copy. It still needs a look whether it needs anything beyond kRingSize, kKeyBytes and the three protection constants it uses. ProtectionFunctions gains a setKey entry, and SetKey must defer to the override first, so ReferenceProtection builds files entirely the old way. A test should feed random records with mode below 3 and keyLength 64 into both versions, starting from the same prefilled gen. It should then compare gen, mode and keyLength. Separately, KnownBlocks no longer needs value-initialising, because its buffers are written before any block names them.